The main-ray mix in DrumUnit's run path is a per-sample hot spot. runPieceMain calls mixMainRays for every sample, and that call reflects the side ray and rays 3, 4 and 5 one at a time through their one-pole states. Across a long run this is slow, even though the four rays do the same arithmetic. I want the run path to mix these reflected rays together so a run costs less. The result must match the existing per-sample mix exactly: the same output samples, the same low static output and the same reflected-ray states after the run.

Right now runPieceMain prepares the run's splitters and sections, then loops over the samples. For each sample it builds a Frame, sets f.update from counter_ and updateMask_, and calls mixMainRays with that sample's section outputs, alphas, static input, retarded angle and speed. mixMainRays sums the front ray and the reflected rays into h and their levels into levelSum. The visible tail shows rays_[5].reflect applied to ray[5] scaled by level[kRayBackRight] with pole q2_. It then computes the static ray and the splitter's low static part. The reflections are independent recurrences with the same shape, and they run serially once per sample. That is the cost I want to remove.

First I split mixMainRays at the point where h and levelSum are complete. Everything from staticRay onward, including lowStatic_, lowStaticOutput_ and the return value, moves into a new always-inline member that takes h and levelSum. mixMainRays ends by calling it, so the single-sample path keeps its behaviour. The run loop can then produce h its own way and hand off to the same tail. I prefer this to vectorising inside mixMainRays. Inside that function the states would have to be loaded and stored on every call. Here they can stay in one register for the whole run and be written back to rays_ only once at the end.

Inside the run, the four lanes are the side ray that sideRay() selects, plus rays 3, 4 and 5. Their weights are e, e, e², e², their levels are kRayBackSides for the first two lanes and kRayBackLeft and kRayBackRight for the last two, and their poles are q1_ or q2_. Each lane does poleToward: rays plus pole times (state minus rays), followed by the add and subtract of kEngineGuard, which is probably there to flush tiny values. The front ray stays scalar with a weight of 1.0. levelSum does not change within a run, so I compute it once up front. The side lane's kRayBackSides level counts only when a side ray exists. Ray 3's level always counts.

When sideRay() returns 0, lane 0 still needs some index, so I give it 1. A blend mask then holds that lane's state fixed, and its value is left out of h. At the end the unchanged value is written back to rays_[1].reflected. When there is a side ray, lane 0 updates and contributes like the others. The order in which h is accumulated (front, then side, 3, 4, 5) has to match the scalar sum. The same goes for the multiplication order out·alpha·weight·level. Otherwise results drift by rounding. I still need to check that order against the start of mixMainRays. I also need to be sure the compiler does not contract the guard add and subtract, or any of these multiplies, into FMA. That would break bit-exactness.

Apart from this file, the header needs the new declaration next to mixMainRays. The run path now requires AVX intrinsics, so the build flags or the dispatch around runPieceMain probably need a look. The player and mech handling after the loop stays as it is.

A test should run runPieceMain over a run of samples and compare it with calling mixMainRays per sample from identical starting states. It should require bit-equal y, bit-equal lowStatic entries and equal rays_[*].reflected afterwards. It should cover sideRay() returning 0 as well as each non-zero side, including checking that rays_[1] is untouched when there is no side ray. It should also include runs that cross a directivity update, so that f.update toggles through counter_ while the states are held in the register.